The modulus-10 check digits are tangled up with NW7. JAN and ITF both want the weight-3 modulus-10 digit, yet they have to pull in the NW7 header just to reach it. Inside the NW7 check-digit code, weight-2 modulus 10 and Luhn each carry their own copy of the same steps: check that the code is all digits, sum from the right, append the digit. I want the shared modulus-10 logic to live where every symbology can use it without depending on NW7. The digits produced, the digits-only refusal and the existing entry points must behave exactly as today.

Right now this file holds every check-digit routine NW7 offers, plus the general ones. A private Mod10 helper checks that m_szCode is all digits and shows str::kCdDigitsOnly if it is not. Otherwise it calls WeightedFromRight, which walks the code from the rightmost digit with the position k starting at 1, multiplies odd positions by a weight and counts even positions once. It then appends (10 - sum % 10) % 10. CheckMod10W2 and CheckMod10W3 are thin wrappers over this helper. CheckLuhn repeats the same validation and the same right-to-left loop, doubling odd positions and subtracting 9 from any product above 9. The JAN and ITF check-digit functions call CheckMod10W3, so they depend on this NW7 code for a plain modulus-10 scheme.

The fix is to move the modulus-10 skeleton into a neutral shared check-digit module. That skeleton covers the digits-only check, the right-to-left walk, the final (10 - sum % 10) % 10 and appending the digit, and it takes the per-position contribution as a callable of the digit and its position. Weight-2 and Luhn then become one-line lambdas here. Weight-3 moves out of this file entirely, because JAN and ITF are its real users. I could instead keep an int oddWeight parameter, as Mod10 has now, but Luhn does not fit that shape because of its digit-sum rule. A callable covers all three schemes without a second loop. AppendDigit also moves to the shared place, since CheckMod11, Check7DR and CheckWeightedMod11 here still need it. AppendChar stays local for CheckMod16, and so does Mod11Digit.

At the same time the job parameter type becomes CreateContext throughout, matching the other symbology files. AllDigits now comes from base/CharTests.h instead of job/ContentChecks.h. Check7DR and CheckWeightedMod11 keep their own validation paths unchanged.

The edge cases need care. The shared helper must keep the exact refusal: when the code contains a non-digit, it shows kCdDigitsOnly and appends nothing. Position numbering must stay 1-based from the rightmost digit. Otherwise the weights land on the wrong digits and every check digit shifts. For Luhn, writing the doubled digit as 2*d - 9 when 2*d exceeds 9 is the same as the old d -= 9 rule, so the output is unchanged. If the code is empty, the sum is zero and the appended digit is 0, assuming AllDigits accepts an empty string. That holds today and should still hold, but I'll confirm how AllDigits treats empty input in CharTests.

Beyond this file, the JAN and ITF sources should include the shared check-digit header in place of the NW7 one. Any other caller of CheckMod10W3 or AppendDigit needs its include updated too. The NW7 header's declarations of CheckMod10W3 probably have to move into the shared header, so it's worth a grep for remaining users.

Tests should pin known values. JAN 490123456789 should gain 4 with weight 3. Luhn 7992739871 should gain 3. A short weight-2 case should work too: 1234 should gain 4. A code with a letter should produce only the digits-only message and leave m_szCode unchanged. It would also help to run the NW7 check-digit switch once over each pattern, so routing through Nw7CheckDigit is covered after the signature change.